Message and info dialogs word-wrap their text and centre it on a fixed line. A long message keeps growing both up and down with no limit, so it can run over the title bar or the buttons, or past the dialog's edges. Long texts should stay inside the dialog's free area and remain readable, while short ones look as they do now.

Right now `CMsgDlg::paintEvent` picks a one-line box that depends on `mode_`. It asks the font metrics how tall the word-wrapped text would be in a 10000-pixel-high area, centres that rect on the box, and draws the text there. Nothing caps the height. So a long message in either mode spills over the title bar and the buttons. I want to keep the centring on the box's middle line, but bound it.

I'll grow the box equally up and down. The growth is the smaller of two margins: the gap from the box top to 40 pixels (the title bar), and the gap from the box bottom to 50 pixels above the widget's bottom (the buttons). Clamping at zero covers a dialog too short for either margin. Growing by the same amount both ways keeps the centre where it is.

Within that area I'll hand drawing to the shared `platform::drawFittedText`, passing the same left alignment, now with vertical centring added. It probably wraps, then shrinks or elides text that still doesn't fit, so each dialog doesn't need its own fitting logic. That helper's exact behaviour still needs a check. I also need to confirm `<algorithm>` is available for `std::min` and `std::max`.

A test should check that a very long message stays between the title bar and the buttons in both modes. It should also check that a short text is still centred on the box's middle line.